Unused-option messages from TNsv, such as the ones for --max_seq_padding and --min_read_support, do not stand out in stderr. Each should read as a clear warning, "Warning: TNsv: option X is accepted but not used", on its own line. Users then spot options that silently do nothing.

The TNsv options test passes accepted-but-unused options (--max_seq_padding, --min_read_support) and checks stderr for "TNsv: option <name> is accepted but not used". It only looks for a substring. So a message glued onto the end of another line, or one with no clear warning label, still passes. That format is exactly what makes these messages easy to miss. The reporting code probably needs the message to start on a fresh line, carry a "Warning: " prefix, and end with a newline. The place that emits it still needs a look.

I tighten the assertion to search for "\nWarning: TNsv: option <name> is accepted but not used\n". This pins the prefix and also pins that the message is a whole line, bounded on both sides. A looser check for only the prefix would let the run-on case through. The test still requires exit status 0, and it still runs the plain case with no unused options for comparison.